The test helper that drives a data file over stdin can open template 0's data file as file 52, insert records and close it, but it cannot hold a record lock. Tests that need another process to run into a locked record have no way to set one up. The helper should be able to lock the first record of file 52 and keep that lock until the file is closed.

The helper reads one command per line and dispatches in Run: "open" opens template 0's data file as DataFileNo (52), "insert CODE" pads the code out to TplTextLen and calls BtrInsertRecord, and "close" calls BtrCloseFile. No command takes a lock, so a test cannot make a second process meet a locked record. I'll add a "lock-first" command that reads the first record by key through BtrGetFirst with its lock argument set to true. I'll pass a small TDynCharArr as the buffer, on the assumption that the read sizes it. If atEnd comes back true, the file is empty and the command answers "none" so the test can tell that apart from a real lock.

I won't add an unlock command. The lock is released when "close" runs, and that is what the header comment should say. A test should pin down that "lock-first" on an empty file gives "none". It should also check that after "insert" and "lock-first", another process reading that record with a lock is refused until this helper closes file 52.